Reading a saved object list back is half-done. An Orvik JSON list returns only each object's settings, with its contour empty, so nothing is on the picture until everything is analysed again, even though the saved file holds the points. A GeoJSON FeatureCollection that the program writes itself cannot be read back at all. Reading a saved list should give back each object's saved outline as its result, so the list re-saves to the same bytes without re-running anything. GeoJSON outlines should load under their ids. A broken file should be refused with a message that says which feature or key is wrong and why.

At present, `parseObjects` on a saved Orvik JSON list gives back objects with only their settings. The round-trip test asserts that each `result.contour` is empty, and it only gets the same JSON again after `analyseAll` has re-run every object on the picture. The points are in the file, but they are thrown away on reading. A FeatureCollection from `toFeatureCollection` is write-only, so a user who saved in that format cannot reopen their work.

For the JSON list, I want the saved points to become the object's result when it is read. The check is that, straight after `restore`, `toObjectsJson` of the reread list equals the saved string, before any analysis. The settings still have to be good enough that `analyseAll` reproduces the same bits, so that existing assertion stays. Turning parsed objects into placed results needs the picture, to measure them and to check them against its size. I would rather not push the picture into the parser, so a separate step that takes the parsed objects, the image and the image file name seems right. That step, `placeObjects`, sits with the object-finding code, and the test calls it between `parseObjects` and `restore`. The saved points must agree with the field's point count. A list whose `points` holds fewer entries than the field's should be refused by naming the key and both counts, rather than being padded or resampled without a word.

For GeoJSON there are no settings in the file, only geometry, properties and an id. Each Feature with a Polygon or LineString becomes an object under its id, marked `fromOutline`, with `closed` following the geometry type and the contour taken from the coordinates. I expect the ring's repeated closing vertex is dropped so that the point count matches what was written. The test should pin the count and one coordinate. Since such an object has no threshold or polarity of its own, the object-finding code needs a way to derive them from the outline on the picture. `outlineRegion` does this: it computes the bounds, the inside area, the centre and the mean grey inside, compares that mean with a margin around the box, and picks a threshold and `blackOnWhite` from the two. An open outline keeps only its bounds and the base values.

There are several edge cases. A failed object is written with no geometry, so reading the collection back yields one fewer object; the test should expect 7 and check that ids and order still line up with the objects that have outlines. A `null` geometry is skipped, not rejected. If nothing in the file is an outline at all, the whole file is refused as holding no outline. A Point geometry, a Polygon with no ring, a position that is not two numbers, and a `features` that is not an array each need their own message, naming the feature index where there is one.

Other parts move with this. The object-formats header is being split so that each writer lives in its own file and this one only chooses, writes and reads. The fuzzer seed writer should also emit a `features.geojson`, so that the new reader gets fuzzed alongside the JSON and RoiSet readers.

The tests should pin down three things: the JSON list reread equal to the saved bytes before and after reanalysis; the GeoJSON outlines matching the written objects by id, closedness, size and one coordinate; and each broken-file case producing exactly its message.